The image item reads a sharper copy of its picture in the background in two places: once when it is shown larger than the bitmap it holds, and once when it is zoomed. Both runs carry the same checks: the file must not have been replaced since it was first read, a failed read is ignored, the full size must still match, and nothing is delivered after the item is gone. The code is copied nearly line for line, so a fix to one copy can miss the other. There should be one shared path, and what the user sees must not change.

Right now `startSharperDecode` and `startZoomedDecode` each copy the item's source path, its identity, its keyed flag and its full size into locals. Each then starts a lambda on `QThreadPool::globalInstance()`. That lambda compares `fileIdentity(source)` with the stored identity, calls `loadKeptPicture` with a size function that always returns the asked size, and gives up if an exception is thrown or `fullSize` differs. It then queues a call back onto `qApp`, guarded by a `QPointer` and a generation counter. Only a few things differ between the two. The sharper decode asks for `size()` at `devicePixelRatioF()`. The zoomed decode asks for half the device size at a ratio of 1.0, and afterwards keys the bitmap itself with `keyedOut` on its bottom-left pixel if the item is keyed and the result has no alpha and is not null. The two also differ in what they do with the result on the window's thread.

There is no bug here. The two copies simply share about thirty lines of threading and validation, and they can drift apart. I want a single function in the anonymous namespace that does the background part. It takes the item as a `QObject*`, a small struct with path, identity, full size and keyed flag, the asked size, the ratio, a flag for keying a picture read whole, and a `std::function` that receives the bitmap. Each caller keeps its own generation check and its own member updates inside that callback. Then the shared part knows nothing about `m_generation` or `m_zoomedGeneration`, and I don't need two helpers or a template over member pointers. The keying stays behind a flag because only the zoomed path wants it. The sharper path relies on the reader's own keying, which probably already covers the reduced reads it asks for.

I could have the helper take a `TFocusImage*` and reach into its members. That ties it to the class's private state, though, and the logic that differs between the callers is exactly the logic that reads those members. Handing the result to a callback keeps the line clean. The cost is a `<functional>` include and one copy of the `std::function` into the worker lambda and again into the queued lambda, which is nothing next to decoding a photo.

The lifetime handling must stay as it is. The worker holds a `QPointer<QObject>` built from the item, and the queued lambda calls `done` only while that pointer is alive. Since `done` captures a raw `this`, the `QPointer` check is now the only thing that stops a call into a destroyed item. It runs on the window's thread, which is probably where the item gets deleted, so that holds. The `RereadSource` is captured by value through `[=]`, so the caller's temporary can go away at once. When the file identity has changed, when the read throws, or when the full size no longer matches, the worker returns before queuing anything, as both paths do today.

Apart from the include, nothing else in the file needs to change. The callers build the struct inline from `m_source`, `m_sourceIdentity`, `m_fullSize` and `m_keyed`. The zoomed path still works out `half` itself and still sets `m_zoomedPending` before starting.

A test should check that both paths behave as before. A sharper decode on a keyed picture must not be keyed a second time, while a zoomed decode of a keyed picture read whole comes back keyed. A file replaced between the first read and the reread delivers nothing, and the item keeps its current bitmap. A newer request makes an older result get dropped by the generation check. Deleting the item while a reread is still running must not crash when the result arrives.